The update check runs on a detached thread that nothing keeps track of, and its "install started meanwhile" flag is a file-level global. Nothing waits for that thread, so a check still fetching can outlive its window or collide with the next check. The check's thread should be owned, joined when its result arrives, and kept to one at a time, with its state held by the window that uses it.

Right now startUpdateCheck spawns a std::thread and detaches it. The thread runs fetchBuildList, and if PostMessageW succeeds it releases a heap BuildListFetch to the window. The receiver owns that record, and handleUpdateCheckResult reads it by reference. Nothing joins the thread. noteInstallStarted writes a global atomic that the result handler reads later. The project already has a JobRunner for install jobs, which starts a thread that posts a typed result and is finished on the window thread, and probably already handles the posting and ownership I do by hand here. So I am turning the check into an UpdateCheck class that owns a JobRunner and an installStarted_ flag. The flag only needs to be a plain bool now because only the window thread touches it.

start() also refuses when runner_.started(). It sets checkRunning, clears the flag and records startTick only once the runner has actually started. handleResult now takes the raw LPARAM and claims ownership with takeJobResult before it calls runner_.finish(), then goes on as before. The window has to own one UpdateCheck, call it on its timer, call it for install starts, and pass the message's LPARAM through, and those call sites still need a look. A test should check that a second check is refused until the first result has been handled.